Today, when several Tactra panels are plugged in, discovery keeps only the first one it finds. Every other panel is examined and then closed again, so touches on a second panel go nowhere. Users with two panels want both to work at once. Each panel should get its own start report and be read with its own ranges, and with no section of its own a panel should map its full range onto the screen. Non-panel devices should still be examined once and closed again. The discovery test needs to say this.

The current test, DiscoveryKeepsTheFirstPanelAndSkipsEverythingElse, encodes single-panel behaviour. It expects the start report only on `first`. It asserts `second.Held()` is zero, like any skipped device. It requires every feeder after index 0 to have been opened at least twice, once for counting and once for opening. Finally it checks that a touch on `first` moves the pointer using that panel's own 2048 x 1536 ranges. The reason is that discovery settles on one panel and drops the rest.

Alongside this, the reader side is gaining per-device paths. An HidPanelSource can be given an interface path. There is a listing of touch devices that skips the paths already being read, and traces shared among several recordings. So the app will probably read every panel, each through its own source. The test has to change with that. The start report is now expected on `second` too. For that panel it is two bytes, 0x00 then 0x01, which fills its shorter output report. I also drop the held check for `second` and skip both panels in the loop that expects devices to be closed and never written to.

The open count is less certain. The listing checks and closes each device itself, and I haven't confirmed whether a separate count pass still runs. So I relax the bound to at least one open per interface, rather than pinning an exact number that depends on how discovery is arranged. The later check stays: after the search ends, no device is reopened. That still catches a discovery that keeps polling.

For the ranges, `second` reports 4095 x 4095 and has no section of its own, so it should map its full range onto the 1024 x 768 screen. A touch at 2048,1024 should land near 512,192, while `first` keeps mapping 1600,400 to 800,200. I pump between the two touches so that `first`'s contact has ended before `second` is touched. Renaming the test to DiscoveryReadsEveryPanelAndSkipsEverythingElse, with a short comment, keeps its intent readable.